When I run a folder-wide replace (or its preview) on a folder that happens to contain the app's own data folder, for example my home directory, the walk reaches the "Folder Replace Backups" tree too. Backups from earlier runs, and even the copies this run has just made, get counted and rewritten. That ruins the very copies I would use to undo a bad replacement. Files inside the backups folder should never be counted or changed by folder replace. Ordinary files in the rest of the folder should still be counted, backed up and replaced as usual.

Right now previewFolderReplacement and replaceInFolder walk every file under the root with walkFolderFiles. The only thing that gates a file is FolderPatternFilter's include/exclude check. Nothing excludes the location returned by folderReplaceBackupsPath(). If the root is an ancestor of the data folder, old backups get matched. Worse, because replaceInFolder backs each file up before writing it, one file at a time, the walk can reach the fresh copies under this run's folder and rewrite them.

I'll add a small guard type in the implementation's anonymous namespace. It computes the cleaned backups path plus a trailing slash once, and tests each walked path with QDir::cleanPath and startsWith. The trailing slash matters, because otherwise a sibling whose name merely begins with the same name would be caught. I want the same guard in both preview and replace, so the counts agree. I'm not leaning on a user exclude pattern for this. The backups path is absolute and lives outside the user's pattern syntax, and users shouldn't have to remember to add it. Filtering per file instead of pruning directories in the walker keeps walkFolderFiles unchanged. The cost is that the backup tree still gets walked. How the walker reports paths, and so whether the prefix compare lines up, probably still needs a look.

The test points XDG_DATA_HOME at a "data" subfolder of the tree, with QStandardPaths test mode turned off so that variable takes effect, then restores both. It seeds an old backup file plus two real files. The test pins several things: preview and replace both count 2 files; the new backup lands under data/; the manifest lists only a.txt and zz/a.txt, with their saved copies still reading "x"; and the old backup file stays "x".